Markers can only be placed on column boundaries. Times given with --from and --to are rounded to a column, a zoom change throws the selection away, and there is no way to name an exact frame. Scripts that need sample-accurate edits cannot get them. I want an option, --frames S:F, that puts the start and finish markers on frames S and F, where F may equal the file length to mean the end. --from and --to should land on the nearest frame. Markers should survive a zoom. An error should quote the time as the user typed it. A leading plus sign, as in "+6", should also be accepted.

Right now `--markers S:F` splits on the colon inline. It requires two integers that are non-negative and no larger than 0xFFFFFFFF, and it records a Markers step in columns. `--from` and `--to` parse a time into seconds and keep only that number. On the session side the time becomes a column. The usage text says so ("on its column") and does not mention that a zoom resets the markers. `ParseDecimal` hands the text straight to `std::from_chars`, which rejects a leading '+', so "+6" fails even though it plainly means six.

The session and zoom code are moving to frame-based markers. `MarkerAt` will resolve a frame, and `MarkerFrames` will set both markers directly. The parser needs to feed that. I am adding a Frames kind to Step, with Value as the start frame and Value2 as the finish frame. Its syntax is the same S:F as `--markers`, so I am pulling the existing check into one `ParsePair` helper instead of copying it. Both options then get the same 32-bit bounds and differ only in their error text: "column numbers" for one, "frame numbers" for the other. The parser cannot know the file length, so it does not check S <= F or that F fits inside the file. The session does that and can name the length in its message. Leaving it out of the parser is deliberate.

For the messages, the session builds the text from `step.Option` plus the typed time. So for From and To I am storing the raw value in `step.Path` and updating the field's comment to say so. I could format the seconds back into text instead, but the user should see "1:30.5" exactly as written, not a re-rendering of it. I still need to confirm that `Option` is filled in for `--from` and `--to` before that concatenation reads well.

The plus sign handling needs care. I skip one '+' only if the text has more than one character and the second character is not '-'. That way "+-5" still reaches `from_chars` starting at the '+' and fails instead of turning negative. A bare "+" is not skipped and fails too. The empty check changes to `first != last`, which still rejects empty text. `ParseDecimal` is probably shared with other options that take numbers, so they gain the '+' as well, and that seems right. The usage text also needs updating: a line under `--zoom` saying the markers keep their frames, the `--frames` entry with its note about the length, and `--from` changed to "on the nearest frame".

Tests should cover these cases:
- "+6" and "+0.5" parse, while "+", "+-6" and "" do not.
- `--frames 0:100` yields a Frames step with those values.
- "5", "a:b" and "-1:3" give "--frames takes two frame numbers as S:F".
- `--markers` keeps its old message.
- A From step carries the typed text in Path.
- Through the session, a finish frame equal to the total is accepted, one past it is refused, and S > F is refused.